In the Beyond 2020 output, a comma inside a label becomes a semicolon in the .ivs field lines. In each .ivn file, the Label= option and the value label lines keep their commas. A label should read the same in every file, and a value label line must split at the right comma.

Today `beyondPart` turns commas into semicolons, and only the .ivs field definitions use it. In `WriteBeyondFiles`, the value-label (.ivn) file writes its `Label=` option and each `[Series]` line with plain `sas::oneLine`, so a value label like "Ex, then why" keeps its comma. The reader takes a value's line by its place between commas with no quoting, the same as a field definition, so that comma sits in the same kind of unquoted comma-split line. I will route both .ivn labels through `beyondPart` as well, so one rule holds in both files and a field's label reads identically in .ivs and .ivn. The value code itself stays under `sas::oneLine`. A code holding a comma is still refused by `beyondRefusal`, because rewriting it would break its match with the data records.

The comments in the shared header and above `beyondPart` need to say that the rule covers every Beyond 2020 file. The existing test expecting "Ex, then why" must now expect "Ex; then why". It should also check that the options line reads "Label=Code; as given".